Rectangle intersection and union are each written out by hand in more than one place. The display code has its own union plus a clip to the screen size, and the window code has its own intersect and union. These copies can drift apart. We want one shared definition that all callers use.

Today the display code defines a free Union and a Clip that bounds a rectangle to 0..width/height. The window code defines a free Intersect and an identical Union. The header that holds ScreenRect says its types are defined there once and nowhere else, so the rectangle operations belong on ScreenRect itself as Intersect and Union. I'm making them members rather than free functions in the header, because member calls read naturally at the call sites. Clip becomes rect->Intersect(GetRect()). That is the same result only if GetRect() is {0,0,width,height} of the current mode, which I should confirm. Union keeps the rule that an empty operand contributes nothing, and Intersect returns ScreenRect{} when the rectangles don't overlap. The header needs <algorithm> for std::min and std::max.

Display::MarkChanged and CWnd::InvalidateRect switch to the members. The old file-level helpers go away. Other files may still call their own copies, and that needs a grep. Tests should cover these cases:
- Intersect of disjoint rectangles, and of rectangles that only touch edges, gives an empty rectangle.
- Union with an empty operand on either side returns the other operand unchanged.
- An off-screen rect passed to MarkChanged leaves changed_ as it was.